The command codes of the two polling cycles ("voka" and general) are spelled out in several places: the plug-in's per-stage command tables, the power-system simulator and the answer wire-time estimate each carry their own copies of the CID1/CID2 bytes, the analog and parameter command choice per set, and the DATAFLAG bits. Nothing forces them to agree, so a fix made in one place can silently miss the others. The protocol's command codes and flags should be defined once and shared by all of them, with every cycle's per-stage commands and numbering left exactly as they are today.

Today this header gives each poll stage a separate `inline constexpr int`: 0 to 9 for the AC, rectifier and DC stages, `kModel` at 14 and `kCount` at 15, so 10 to 13 are unused. It then builds two `CommandTable`s with immediately called lambdas. `kVokaCommands` uses 0x42 for analog and 0x47 for parameters. `kGeneralCommands` uses 0x41 and 0x46 and also fills the model stage with 0x40/0x51. Apart from that the two tables match entry for entry: switch states 0x43, alarms 0x44, the same CID1s and the same `CommandInfo` per stage. The header also defines its own `kCidAc`/`kCidRectifier`/`kCidDc` (0x40, 0x41, 0x42) and the DATAFLAG bits `kFlagSwitchStates` = 0x10 and `kFlagAlarms` = 0x01.

The same knowledge is written down elsewhere too. The simulator has its own `analog_cid2`/`params_cid2`. The wire-time estimate keeps a hand-written list of ten voka CID pairs and builds a whole simulated site just to measure answer sizes. The codes live in three places and nothing makes them agree. I am moving them into a shared protocol description, `line/commands.h`. It will hold the CIDs, the CID2s for switch states, alarms and the model query, constexpr `analog_cid2`/`params_cid2` per `CommandSet`, and the DATAFLAG bits. The simulator and the estimator switch over to it as well.

In this header I want one constexpr function, `stage_commands(CommandSet)`, that writes the table once. It picks the analog and parameter CID2 from the set and adds the model entry only for `CommandSet::general`. `kVokaCommands` and `kGeneralCommands` stay as `inline constexpr` names initialised from it, so callers do not change. The CID constants and flag bits are brought in with using-declarations rather than deleted, so existing references such as `kCidAc` or `kFlagAlarms` through this header keep compiling. I could instead build the stage table straight from the protocol's per-set command list. But the stage table carries cycle-specific things the protocol list does not: the stage slot, and whether a command gets a group INFO (`group`, or `group_if_v21` for DC). So the mapping from stage to command stays here, and only the bytes come from the shared source.

The stage numbers must not move. I am replacing the separate ints with an unscoped `enum : int` in the `stage` namespace. The first ten enumerators count 0 to 9 implicitly, `kModel = 14` is explicit, and `kCount` follows at 15. Because the enum is unscoped with `int` as its type, `stage::kCount` still works as the `std::array` size and the stage names still convert to int wherever they are used as indices. A comment notes the gap at 10 to 13. The voka table leaves the model slot as an empty optional, as it does now. There is still no DC switch stage.

For `stage_commands` to run at compile time, every protocol helper it calls must be constexpr: `analog_cid2`, `params_cid2` and the CID2 constants. I also need to check that the shared constants really hold the values used here: 0x43, 0x44 and 0x51, and the flags 0x10 and 0x01.

A test should pin down, for each stage in both sets, the exact CID1, CID2 and `CommandInfo` the old tables held. It should confirm that the voka model slot is empty and the general one is 0x40/0x51. Static asserts on the stage values, especially `kModel` == 14 and `kCount` == 15, and on the flag bits would catch any drift between this header and the shared protocol description.